The picture work in the Win32 skin is not reusable. Area-averaged scaling, turning a bitmap's clear colour transparent and greying a picture for the disabled state all live inside the Win32 drawing code. They are written against COLORREF and system colours. Another skin cannot use them, and ScalePixels can only be tested alongside the GDI canvas. I want these operations in the platform-independent graphics layer, on plain 0xAARRGGBB pixels, so any skin can share them and they can be tested without Windows. Bitmaps drawn by the Win32 skin should look exactly as they do now.

The Win32 skin currently does three kinds of pixel work itself. ScalePixels resamples by area. It uses Spans to build, for each target column or row, the first source pixel and the fraction each covered source pixel contributes. It runs across first into double-precision channels, then down, and rounds each channel with +0.5 clamped to 0–255. PixelsOf reads the bitmap through GetDIBits, clears the top byte and compares what is left with the clear colour. A match becomes fully transparent, anything else gets alpha 0xFF, and nothing is treated as clear when the colour is CLR_INVALID. Disable replaces every pixel with the COLOR_GRAYTEXT colour, with each channel multiplied by the pixel's alpha, because the pixels are premultiplied.

None of this arithmetic depends on Windows apart from the colour inputs. ScalePixels is already declared in the skin's header so the GDI canvas test can reach it. That is the only reason it is public there. I would rather move the pixel operations into graphics and keep the skin as a thin adapter. The other option would be to leave them here and expose more of them, but that keeps them tied to COLORREF and to a Windows-only test binary.

The boundary I want is plain 0xRRGGBB values in graphics, with the skin converting at the edge. COLORREF is 0x00BBGGRR, so I need one small helper that rebuilds the value from GetRValue, GetGValue and GetBValue. I will use it both for the clear colour and for the grey from GetSysColor. PixelsOf then keeps the GetDIBits call and hands the masking and alpha step to a graphics function. DrawBitmap calls graphics::ScalePixels and a tint function in place of the local Disable. The cache key of bitmap, dpi, clear and disabled does not need to change.

The edge cases are mostly about keeping the current behaviour exactly. A "no clear colour" case has to exist, and I will pass -1 when clear is CLR_INVALID. That means the graphics parameter must be able to hold a value outside 0xRRGGBB, and I still need to confirm the signature there allows it. The comparison must happen after the top byte is masked off, because GetDIBits leaves it undefined. The tint must scale the colour by alpha, so transparent pixels stay zero and half-covered edges stay premultiplied. The scaler must keep returning an empty vector for non-positive sizes, and it must keep the same rounding so that results stay within one step of today's.

Several other pieces follow from the move. The header loses the ScalePixels declaration and with it the cstdint and vector includes, which were only there for that declaration. The skin source includes graphics/pixels.h, and the Spans, Channel and Disable helpers leave the anonymous namespace. I must check that nothing else in the project still calls win32skin::ScalePixels. The GDI canvas test's ScalePixelsTest goes away, and its opening comment no longer mentions scaled pictures.

The scaling cases need to move to a graphics-level test rather than disappear. A single colour stays the same colour at 150 %, a red–blue edge blends to 0xFF800080, doubling duplicates pixels, halving averages them, and a transparent pixel beside red gives 0x80800000. Each channel should match within one step. I would also add cases for the clear colour: a matching pixel becomes 0, other pixels become opaque whatever their top byte held, and -1 leaves everything opaque. A tint case should check that a half-alpha pixel receives half the grey.